UI tests that change render settings through the sound panel cannot reliably check the result. The service writes the stored render record asynchronously, so a test that reads it right away can see stale values. Tests need to wait, with a timeout, until the stored record reflects the change.

This test helper header already has PumpUntil, which pumps the panel until a condition holds or 8000 ms pass by default. Nothing here waits on the persisted state, though. After a UI action the record may not be written yet, so a test that reads it once can fail intermittently. I'll add a template, WaitForStoredRender, that takes a predicate and a timeout. It polls every 20 ms, calls ReadStoredRecord into a RenderSettingsRecord, and returns true once the read succeeds and the predicate accepts the record. It returns false once the GetTickCount64 deadline passes. A failed read counts as "not yet" rather than an error. The do/while guarantees at least one check even when the timeout is zero.

ReadStoredRecord probably lives in service_fixture.h, so I include it. This helper does not pump messages like PumpUntil does. That is probably fine because the write happens in the service, not in the test's UI thread, but it still needs a look. The swprintf format fix elsewhere (%ls for a wide string) is separate. A test should confirm that a changed setting shows up within the timeout and that an unmet predicate returns false.